Clicking on anchored symbols in the desktop viewer picks the wrong thing. These are symbols drawn at a fixed on-screen size about an anchor point, such as a small filled marker with a tick beside it. The painter draws them about their anchor at the same pixel size at every zoom. The picker, however, measures them in their own small units as if those lay in the drawing near its origin. So clicking the visible symbol misses it, and clicking empty space near the drawing's origin can hit it. Picking should match what is painted, at every zoom.

Today `CZunHostPicker::pick(list, at)` builds one screen matrix from the list's zoom, view and projection matrices and uses it for every item. For anchored items it only skips the box check, since their box is not in drawing units. The distance is still computed with that same screen matrix, for lines, points, text and regions alike. An anchored square from -0.02 to 0.02 is therefore treated as a speck at the drawing's origin. The plan-view shortcut can also take it, because an anchored item usually has an identity `it.mtx`. None of this matches the painter, which places the symbol about its anchor at a fixed size.

The fixed size depends on the window. As I read the painter, a symbol unit is the size of a 1 x 1 box fitted into the window, so 700 / 1.1 pixels in a 1000 x 700 window. The picker cannot reproduce that from the list alone, so `pick` has to be given the window size. I will use the fixed-size helpers in the render paint code, `zunFixedSizeMtx` and `zunItemScreenMtx`, rather than working out a scale again inside the picker. A second copy of that arithmetic would drift from the painter the first time either side changes. I still need to confirm that the painter builds its anchored placement through exactly these helpers.

Inside the loop, an anchored item gets its own screen matrix, and that matrix replaces the plain one everywhere the item is measured. That includes the reach test: once the matrix places the box correctly, anchored items no longer need to skip the box check. The plan-view shortcut measures in model units, so it has to exclude anchored items. The window keeps one picker across clicks, and its call site has to pass the viewer's size. That caller still needs a look.

In this test file, every existing call to `pick` gains a fixed window of 1000 x 700. The local `turnWheel` helper in the in-window section appears to be unused here, so I will drop it.

The new tests should pin the symbols at their fixed size about the anchor at (1000, 1000), with the view set so the anchor falls at window (400, 300). The zooms are 0.01, 0.5 and 50 pixels per unit. At that scale the square reaches about 12.7 pixels from the anchor and the tick runs from about 38 to 64 pixels right of it. The cases cover these points:
- the square's middle and near its corner count as inside;
- 15 pixels out, the square is still picked within the aperture but not inside;
- 22 pixels out nothing is picked;
- the tick is picked on it and missed 6 pixels below it.

Each case also paints the list into a 1000 x 700 image and checks whether the pixel at the click is the symbol's red. That ties the picker to the painter directly rather than to numbers I derived, so red must appear exactly where the cases say it is painted.

A separate test clicks at the drawing's origin and at 0.08 along x. Those are where the square and tick would lie if their own units were taken as drawing coordinates. Both clicks must pick nothing, which guards against the old behaviour returning.